When a label print command opens its print dialog or a message box partway through, the screen behind it still shows the old pad values and the envelope's Bold box. The command's changes only appear once it ends. Each box or dialog should stand over the screen as the command has left it so far, so the user sees what is about to print.

Today a label print command gets a LabelJob that carries the screen at the click, the print dialog and a reread callback. It builds up a LabelJobResult. MainWindow::apply then copies m_vars, sets the pads and clears the envelope Bold, but only after the command returns. So a second dialog or a "Load" box shows stale pads and a Bold box the command has already cleared. I will give LabelJob a show callback that takes the result so far. The job side calls it whenever it changes the label state, the pads or the Bold box. That way the screen updates before the next dialog or box, not just once per command.

On the window side I will split the state-copying part out of apply into showJobState. apply calls it and still handles focus and the rest. A test should record the pads and the Bold box at each dialog and box across several commands, including the return-address sheet.